A grid picker whose load fails shows its error message, but after the user closes that message the picker no longer takes the keys. Esc does not close it, and focus does not land where the picker's rule sends it. The picker should become active again once its failure message closes. The tests that drive pickers should stop depending on activation quirks.

Today the CustomerPicker round-trip test uses whenModal and calls picker->activate() itself, to force the first activation's load in case it has not run yet. That means the test triggers the load from inside its own callback rather than letting the picker do it. Once GridPicker reactivates itself after a modal closes, and the activation helper also fires when the active modal is the window itself (not only when there is none), that manual call would probably interfere with the picker's own load. So I switch to whenModalReady with a readiness predicate: the callback waits until !picker->loadPending() and the picker isEnabled(), then reads the grid and picks row 2.

I still check that PickerOwnOnly holds while the picker is open. The main-window fixture also raises and activates the window, since without a window manager nothing else would. A new focus test should pin down the failure path. Clicking the salesperson button against a missing database shows the error box. After Return, Esc must reach frm業務員輔助視窗, focus must end on txt品名, and txt業務員 must stay empty.